The main window has no way to open the parcel handout screen, so staff cannot record parcels as handed out to recipients from the main reception window. The main window needs an entry point to that handout window. Once parcels are handed out there, the parcel list in the main window should reflect it straight away, because handed-out parcels are no longer waiting at the reception.

Today TForm1 connects each of its menu and toolbar actions (aOpcje, aBazaDanych, aLogowanie, aPaczki, aZmianaHasla and others) through kalm::ui::guarded to an Execute slot. Nothing leads to the handout dialog. The Program setup now creates that dialog and stores it in okna.Form_Wydanie, alongside the RFID authorisation and unknown-card windows it relies on. So the main window only needs an action handler that opens it. I'm adding an aWydanieExecute slot, connected through the same guarded wrapper so that errors are handled like every other action, and including the dialog's header. The action object aWydanie has to exist in the main window's UI form and be declared in the header, which I still need to check. The slot also has to be declared.

I wrap the call in PokazOkno, like the other modal windows, rather than calling exec() directly, so the main window's usual handling around modal dialogs still applies. After exec() returns I call OdswiezListe unconditionally. Handed-out parcels should drop off the reception list, and refreshing even when nothing was saved is cheap and avoids tracking whether anything changed. A test should trigger the action, hand out a parcel in the dialog, and check that the main list no longer shows it.